When a console main program is converted, the generated DLL_MAIN subroutine comes out without the "save ! KVQ:strongly recommended!" line after its USE statement. The save line should always be inserted before the first other statement of the main file, and never inside an included file or a conditional block.

ConversionDriver::HandleStatement leaves the declarations state, and places the save line, on the first statement that is not a continuation, USE, PARAMETER or IMPLICIT. It also requires reader_.IncludeDepth() == 0 and no open condition. SourceReader reads one line ahead, so includeDepth_ describes the look-ahead line, not the statement being handled. The check therefore depends on where the next line came from. That is probably why the expected DLL_MAIN output in this test has no save line. I don't want to change what IncludeDepth means, because other callers may rely on it.

Instead I will record a depth for each line. In ReadNextLine I capture includeDepth_ before each GetRawLine and keep it as the look-ahead's depth. When the look-ahead becomes the current text, its depth moves into textDepth_. Open resets both values. A new CurrentLineDepth accessor exposes this, and the driver checks it instead of IncludeDepth. Lines skipped as empty reassign rawDepth on each pass, so the last line read wins. I still need to check how GetRawLine behaves when an include ends partway through. The test fixes the exact output: the save line directly after "use Zentrix", before the comment and the Entry line.